The fit-to-view benchmark times our picture scaler and Qt's smooth QImage::scaled as two separate benchmarks, each in its own run, so comparing them is unreliable. Machine load and frequency changes differ between the runs. Qt also spreads its smooth scaling over its thread pool while our scaler uses one thread, so the numbers do not compare like with like. I want both measured in the same rounds, with their ratio reported directly. I also want a variant that holds both to a single core, so the comparison can be made thread for thread.

Today BM_FitToView_PictureScaler and BM_FitToView_QImageSmooth each loop over their own work: scaling photo() to 1200 x 800 with TPictureScaler::ScaleAll, or calling QImage::scaled with Qt::SmoothTransformation. Whoever reads the output has to divide two numbers taken at different moments. The other benchmarks are moving to the shared SameRound helper from sameround.h for this reason. It interleaves the sides inside each round and reports a ratio, so noise on a busy machine hits both sides alike. I'll fold the pair into one BM_FitToView built on it, with sides "ours" and "qt_smooth" and a ratio "ours/qt_smooth".

The other asymmetry is threading. Our scaler runs on one thread, while Qt smooth scaling probably fans out over its pool, so a bare ratio partly measures core count. Following the show-folder benchmark, I'll take range(0) as a one-core switch. A small side lambda wraps each side's work with bench::OnOneCore when the switch is set and passes it through unchanged otherwise. With Arg(0) and Arg(1) under ArgName("onecore"), both views come out of one benchmark.

Each side must return a bool for SameRound to check. I'll return !isNull() on the scaled QImage, which also keeps the result in use. The QImage conversion of photo() stays outside the rounds, as it does now. Timing needs UseRealTime, because CPU time would miss the Qt thread-pool work. A fixed Iterations(9) keeps run length predictable, since a full 24-megapixel-class scale is slow. A check of the output should confirm that both onecore variants report the ratio and that neither side fails.